The fault-injection rig writes a full flash-sized update image for every operation case, even though only the two firmware update cases read it. Only the cases that use the image should have it on disk, so other cases stay minimal and the rig's setup is honest about what each case depends on.

Today FaultRig::Prepare sets imagePath under the rig's directory and immediately writes a pattern image of sim::kFlashSize bytes filled with 9. That happens before every operation, including register reads and writes that never look at the file. In the operations table, FirmwareUpdate and FirmwarePageUpdate use NoArrangement, so they only work because Prepare happens to write the image for them. Each operation entry already has an arrange hook for per-case setup, so the image belongs there rather than in shared preparation.

I'll keep imagePath assigned in Prepare, since the path itself costs nothing and RunUpdate and RunPageUpdate probably read it. I'll move that assignment before the detection click so the path is set early. I'll add a WriteImage arrangement that writes the same pattern through test::WriteFile and test::Pattern, and point both update entries at it. A comment on imagePath will note who writes the file. I still need to confirm that arrange runs after Prepare and that no other operation relies on the file existing. The tests should show that the update cases behave as before and that non-update cases pass without the file.